MP3 decoding and measuring only work when a background thread and exceptions are available. Stopping a long decode relies on a stop token, progress comes through a callback, and running out of memory is turned into an error by catching exceptions. Decoding must also work where none of that exists, with the caller in charge: measuring a track should proceed a little at a time, so it can be spread across frames, checked for progress or simply abandoned. Every decoding call should report failure the same way. A file too long for a WAV file should be refused rather than written with a wrong size.

Today `Mp3FrameDecoder::next` returns a `Status` of Samples, End or Failed, fills a span passed by reference, and keeps the failure text for `error()`. `decode_mp3` and `measure_mp3` each return their own variant of value or string. Both take a `std::stop_token` and turn a stop request into the error "decoding stopped". `measure_mp3` also takes a `std::function` that it calls after every frame with how far it has read. In the source file, an `out_of_memory_costs_the_track` wrapper catches `bad_alloc` and `length_error` and turns them into "out of memory decoding MP3". Every path assumes a jthread to run on and exceptions to fall back on.

I want one error shape across the module, so I'll have everything return `Result` from base/result.h. The streamer will also use it for `WorkerThread::start`. `next()` becomes `Result<std::span<const std::int16_t>>`. An empty span means the file is done, and an `Error` means it failed. The decoder keeps the first failure in an `optional<Error>` and returns that same error on every later call, as the old comment promised. `fail` returns the `Error` directly. One thing to check in the implementation: no frame in the middle of a file may yield zero samples, because `Mp3Voice::top_up` and the measurer will now read an empty span as the end of the file.

For stopping and progress I won't pass a token and a callback through each layer. I'll invert control instead. An `Mp3Measure` object holds the frame decoder and a running sample count. `step(frames)` decodes at most that many frames and returns nothing while work remains, then the length or the error once the file is done. `bytes_read()` takes over from the progress callback. A caller that wants to stop just stops stepping, so "decoding stopped" is no longer an error. `measure_mp3` remains as the one-shot loop over it, and `decode_mp3` drops its token. On the loading side, the loader steps a fixed number of frames between looks at the clock. `Mp3Voice::top_up` also gets a frame budget so that a streamer without a thread can pump plays a little per frame.

Without the exception catch, the guard against hostile files has to be the allocation bound itself. `wav_room` already trusts a claimed length only as far as `mp3_bytes * kMostSamplesPerByte` allows. I'll also cap it at what a WAV file's 32-bit sizes can hold. That same limit fixes a quiet bug: `write_wav_header` is given `static_cast<std::uint32_t>` of the data size, which truncates once the audio passes 4 GiB. Decoding should instead fail with "MP3 too long for a WAV file" when the samples would not fit. The header comment needs rewording to match: errors as listed, the new too-long message, and no allocation beyond what the bytes could back.

Callers must move too. `whole_wav` can return the `Result` directly instead of swallowing failures into an empty vector. `load_track` turns an `Error` into its failure line and returns `Result<SoundId>`. The streamer's worker loop no longer takes a stop token. `for_each_frame` and `decode_stream` fold into the new loop, and the includes for `<functional>`, `<stop_token>`, `<variant>`, `<new>` and `<stdexcept>` go away.

Tests should pin down several things. `Mp3Measure` stepped a frame or two at a time reaches the same `Mp3Length` as `measure_mp3`. `step` returns nothing until the end and then the final result. `bytes_read` only grows. After a failure, `next()` keeps returning the same error text. Garbage input gives an error through both `decode_mp3` and `measure_mp3`. `wav_room` never exceeds the WAV limit plus the header, even for a huge claimed length on a large input.